Saving a handling file rewrites every vehicle line in the editor's own format, so hand spacing, comments and line order churn even for vehicles nobody touched. I want a save that keeps the file's layout: unchanged vehicle lines stay byte-for-byte, only edited vehicles are rewritten in place.

Today classifyHandlingLine records where the comment mark sits, the values before it and the comment, but it keeps no hold of the whole line. The loader therefore cannot remember which text a record came from. A layout-keeping save needs two things from here. First, the full line, kept on HandlingLineClass, so the loader can set record.source. Second, a way to ask whether a line on disk still reads as the current record. I could compare against FormatHandlingLine output, but that would flag every hand-spaced line as changed. Instead I read the line back with readHandlingRecord and compare records with ==. Non-data lines answer false.

The read-back uses an empty HandlingReadTexts and throws its errors away, since only equality matters. Whether that record comparison looks at comments and source, or only at values, still needs a look. Tests should check that an untouched line is kept exactly as it stands and that an edited one is rewritten.